With the English translation, the row of seven statistics under the chart does not fit side by side: the captions and the verdict run too long and push the layout wider. The selection summary line under the table can also stretch the table when it is long. I want the statistics and the selection line to fit in the window in every language, wrapping where needed, without losing any text.

Right now applyFont gathers scaleNames, the seven statistics captions (label_33, label_15, label_17, label, label_sdCaption, label_rangeCaption, label_verdictCaption) and the statusBar into one list and only gives them the caption palette. Nothing sets their font or lets them wrap, so the longer English captions ask for their full one-line width and the seven columns overflow. I split the list. scaleNames and the statusBar keep only the palette. The statistics captions also get the font passed to applyFont, which the layout only fits at the smaller size, and they wrap onto two lines. label_33 is the exception because its caption is a single word, and wrapping could cut it. label_verdict also wraps, since its verdict text is the other long value in that row. label_selection gets the same font.

I don't want to clip the text or shorten the translations. Wrapping keeps the whole caption visible. The selection line is one line of figures, so it can't wrap. In setupTable I give it a minimum width of 1 so it shrinks instead of widening the table, and updateSelectionField puts the full text in its tooltip and clears the tooltip when fewer than two rows are selected. I also raise the table column's stretch factor from 5 to 8 against the chart's 10 so the table gets more room. I still need to check the layout with both languages at the actual window size. A test should confirm that the captions wrap but label_33 doesn't, and that the tooltip follows the selection text.